The layout of the cell lookup tables and the console constants are written out separately in several places: the runtime converter, the offline table generator and the quality tool. Each keeps its own copy of the 16-colour palette, the 37-step shade ramp, the table sizes and the 15-bit colour index formula. If one copy drifts, the generator writes tables that the converter misreads, and nothing reports it. The quality tool also reaches into the converter's private header. We want one shared definition of the cell format, and a public way to find the nearest console colour.

Right now this file defines console_palette and shade_ramp itself, and it owns cell_colour_index, which computes (red >> 3) * 1024 + (green >> 3) * 32 + (blue >> 3). console_local.h declares shade_ramp and cell_colour_index along with CELL_LEVELS, CELL_PATTERNS, CHAR_TABLE_BYTES, CELL_COLOURS, COLMAP_BYTES and SHADE_STEPS. The generator has its own PALETTE, SHADE_RAMP, LEVELS, PATTERNS and COLOURS. load_cell_tables assumes the mix floats start right after the 32768 colour bytes, so it reads them at colmap + CELL_COLOURS + 4 * i. That is true today only because COLMAP_BYTES happens to be CELL_COLOURS plus four bytes per colour. The quality tool includes console_local.h and draws cells with its own font loop.

I'm moving the palette, the ramp, the sizes and the index formula into a shared console/cell_format.h that the generator and console_local.h both include. I'm deleting the copies here. Keeping the tables in this file and exporting them would still leave the generator depending on converter internals, so a plain format header is cleaner. The loader should name the mix section's position as MIX_TABLE_OFFSET rather than derive it from CELL_COLOURS. That way the writer and the reader share one number. The quality tool should stop including console_local.h. For its naive method it probably needs a nearest-colour lookup, so I'm adding console_nearest_colour(red, green, blue). It wraps nearest_console_colour, building a CellColour with -1 in the first field and discarding the distance. It keeps that function's tie rule, where ties go to the higher index. Its declaration in the public console header still needs to be checked.

A test should pin a few things. The shared palette and ramp must be byte-identical to the old copies. The shared index formula must give the same result for every 15-bit input. Loading an existing colmap.lut must give identical colour_table and mix_table contents, which requires MIX_TABLE_OFFSET to equal CELL_COLOURS. Finally, console_nearest_colour must match nearest_console_colour on every palette entry and on a tie case.